The folderwatch and volumewatch lesson tests each carry their own copy of the same test helpers. Both define private helpers that build the "NAME の上でEVENTされました。" and "NAME 上での回数= N" messages. Both build their explanation-table rows with the same loop. Both pick an event item, show its explanation and check the sections with the same several lines. Any fix to these has to be made twice, and the copies can drift apart. These helpers should live once in the shared lesson-test support, so each lesson's tests keep only what is specific to that lesson.

Right now each list lesson's test file has an anonymous-namespace `on` and `count` that format the lesson handlers' messages. Each explanations_data declares the five columns "item", "event", "s1", "s2", "s3" and loops over its own events and counts tables to add rows. Each explanations test compares Option(item).caption() with the event, sets the option, calls ShowEventExplanation and passes Text(200) to checkSections under the heading "1.[EVENTの説明と主要ポイント]". Only the tables and the prefix lists differ between the two lessons.

I'll move `on` and `count` into the shared testing namespace as inline functions. The lesson files then pick them up with using-declarations and leave their call sites alone. For the rows, a template sized by the array length replaces the hard-coded 20 and 16, so each lesson passes its arrays as they are. Its events parameter is a reference to an array of const char* const. The local events arrays would bind to it as plain const char* arrays too, though they become const char* const. For the per-row check, I'll add a member of ListLessonFixture instead of a free function, because it needs this->form. It takes the prefixes as an argument, since folderwatch and volumewatch accept different prefix sets. I'm keeping checkSections as the free function underneath.

Volumewatch still makes extra checks on the explanation text for particular items. So after the shared check it re-reads Text(200) itself, and that part stays in the lesson file. The test must still match each item's caption to its event name, so a table that is out of order fails. It must also keep the per-section line counts and prefix checks exactly as before, with the same row names, so that failures still point to the right event.